A plain 24-bit BMP with zero rows (biHeight 0) is refused as cut short whenever its bfOffBits points past the end of the file, even though converting it reads nothing at that offset. Such files should be accepted with no reason given, because the refusal is spurious.

In plainProblem, rowsWant is always bfOffBits plus size, and it is probably compared against the file length to decide whether the file is cut short. When size is zero there are no pixel rows, so the plain conversion never reads at bfOffBits. The offset alone still pushes rowsWant past the file and causes a refusal. I want rowsWant to be zero when size is zero. I prefer that to clamping or ignoring bfOffBits in general, because a non-empty image still needs its rows to be inside the file. The INT32_MAX check on bfOffBits stays as it is, so an offset beyond 2 GiB is still reported even when there are no rows.

The reason test pins this down with a 58-byte 24-bit file that has biHeight 0 and bfOffBits 1000000. It should get an empty reason. A second case is a 64-byte file with a 10240-byte biSize and bfOffBits 0. It should also convert, since the plain path reads only the first 40 header bytes. Whether that case depends on this fix or on other code still needs a look.